Today the upload queue checks that the destination album exists in the album registry when it starts an upload or a folder creation. The upload then looks the album up by name a second time. The record should keep the album it was checked against, so that both steps use the same destination, and the record should forget it when the registry no longer knows that album.

Right now UploadQueue::startUploadingFile and startCreateFolder each call commsGlobal->registry().findRemoteAlbumByName on the parent name only to decide whether to go on. They throw the result away. UploadFile::start then repeats the lookup, so the check and the use can disagree. I'll give the upload record a method that performs the lookup once, guards against a null commsGlobal, stores the album, and returns whether it was found. When the album is not found it clears the stored value. The lookup happens outside the lock, and only the store is done under m_mutex, because the record is read from other threads. A const getter reads the album under the same mutex.

The queue paths switch to calling this method. UploadFile::start falls back to calling it itself when nothing is stored yet, which covers an upload run outside the queue. The header needs soapRemoteBase.h for the pointer type. A test should check three things: the album is found and stored, the stored album is cleared after the registry deletes it, and an empty parent name, as used for top-level folder creation, also resolves.